The account notifier's unlock hands back a route string ("/", "/enter_mnemonic" or "/login/sms_verify"), so the state layer decides navigation and callers compare raw paths. Meanwhile the phrase-entry screen and other account screens do their own logins and backend calls, and set the e-mail or phone on the account before the backend has accepted them. I want the notifier to answer with a plain outcome that screens map to their own routes. Every account action the screens need should live in the notifier. A phrase login should change nothing until its answer is applied, so a late answer cannot unlock or redirect anyone.

Today `unlock` reads the cached phrase and decrypts it, then signs a timestamp and calls `login`. It picks the next step by parsing `APIException` messages for the two-factor and foreign-key prefixes. It ends by returning a path unless it throws. The phrase screen runs its own version of that login with the API, mnemonic and IPFS services, and it also holds the `mnemonicList` provider. Separately, `setUserEmail` and `setUserPhone` write straight into the unlocked state. Login knowledge is therefore split between a state class and a view. The notifier also knows routes, and the contact setters show a value the backend may never have accepted.

I'll make `unlock` return a `LoginOutcome` of `unlocked`, `needsPhrase` or `needsSmsCode`, and let screens translate it. The form side stays in the notifier: `UnlockNeedingMnemonic` when no phrase is cached or the key is refused, `Sms2faForm` when a code was sent. For the phrase path I'm splitting the work into `logInWithPhrase`, which signs and logs in and returns a `LoginAnswer`, and `enterWithPhrase`, which applies it. The answer carries either the account or the phone the code went to, plus the password and phrase. `logInWithPhrase` uses the form's e-mail, else its phone, else its username. The split matters because a screen awaiting a login may be left, or the account may change while the request is in flight. If the call also applied its result, that stale answer would unlock the user or overwrite the form. Keeping one method that does both with a "still wanted?" flag was an option. But the caller is the one who knows whether it still waits, so handing it the answer is simpler.

Both paths should share one private `logIn(key, value, password, phrase)`. It would handle the signing and the prefix parsing and probably surface a refused key as `PhraseKeyRefused` carrying the username, which `unlock` can catch. `unlock` then just finishes with `enterWithPhrase`. That moves the clearing of the IPFS map and the fire-and-forget `becomeUnlocked` in there, so both roads unlock the same way. An answer that doesn't read as an account should fail as `APIException`, like a refusal, so screens handle one error type.

The contact setters become `changeEmail`, `changePhone` and `setTwoFactor`, which go to the backend first. The e-mail and phone changes send a body of the new value plus the password. A private `changeAccountOf` then applies the change only if the same username is still unlocked. If the user locked or switched accounts while waiting, nothing is written onto the wrong or locked state. `requestPasswordReset` joins them so the reset screen also stops calling the API itself. `removeSavedUser` becomes `forgetSavedUser` with the same contract, next to the other screen-facing calls. A private `settleOn` gives the locked-or-logged-out choice one home.

Outside this header, the phrase screen drops its service includes and its own login. `mnemonicList` moves to its own state header. A view-side login route header probably maps outcomes to paths. Every caller of `unlock`, `removeSavedUser`, `setUserEmail` and `setUserPhone` needs a look. The header now includes the multi-page forms model because the new signatures name `UnlockNeedingMnemonic`.

The existing tests should compare against `LoginOutcome` values instead of paths. I'll add a data-driven test for an account without and with two-factor. After `logInWithPhrase` it checks that the state and form are exactly as before, and that the answer has an account only in the first case. After `enterWithPhrase` it checks that the first case is unlocked as that user. In the second case it checks that the outcome asks for a code, the form is the SMS form with the backend's phone, password and phrase, and the state is still unchanged.